The build fails or floods with warnings under GCC 12 with -Wrestrict (with warnings as errors it breaks). The cause is a false positive on string concatenation that starts with a literal in the CDDB URL builder and the temporary-file prefix helper. The build should be clean again, and the produced strings must stay byte-for-byte identical.

TCDDBPClient::CommandUrl builds the request URL from several expressions of the form literal plus std::string. Examples are "http://" + RemoteHost(), ":" + the port, "?cmd=" + JoinEncoded(words), and the hello and proto pieces. GCC 12 inlines operator+ for a const char* plus a string and then wrongly reports overlapping memcpy arguments under -Wrestrict. The code is correct. It is a compiler false positive. I could suppress the warning with a pragma or a flag, but that hides real restrict problems elsewhere. Reordering into appends on one std::string that already exists avoids creating those temporaries. So I start the url from the literal and chain append calls. I add a short comment saying why the form looks odd, so nobody turns it back into operator+.

The output has to stay the same. The port is still added only when HttpPort() != 80. The order stays scheme, host, optional port, encoded path, cmd, hello, proto. TemporaryPrefix in another file has the same pattern, "." + substr + kMarker. It gets the same treatment using append(fileName, 0, len), which also skips the substr temporary. Any other literal-plus-string sites the compiler flags probably need a look too. Tests should pin down exact URLs for port 80 and for a port other than 80. They should also check TemporaryPrefix output, including the case where truncation backs up over UTF-8 continuation bytes.